Reading or writing the clipboard fails silently when another program briefly holds it, for example a clipboard manager or a remote desktop syncing. A paste looks like an empty clipboard, and a copy seems to succeed when nothing was written. Callers need to tell these cases apart so they can react, and the wait for a busy clipboard should be long enough to ride out such brief holds.

Today clipboardText returns an empty string in two cases: when the clipboard cannot be opened, and when it holds no text. The caller cannot tell which one happened. setClipboardText returns nothing at all, so a copy that failed looks the same as one that worked. Opening retries ten times with Sleep(10) between tries, which is too short for a clipboard manager. I'll change the declarations to std::optional<std::string>, where nullopt means the clipboard stayed held and an empty string means no text, and make setClipboardText return bool. The comment will say both calls wait a few hundred milliseconds.

In the implementation I'll raise the retries to 40. I'll also move open/close and lock/unlock into scope guards, so CloseClipboard runs on every path. A throwing allocation in utf8 would otherwise leave the clipboard closed to every program. The Surface overrides must adopt the new signatures, and the callers need a look so they handle nullopt and false.

Tests should check three things: a clipboard held past the retry window yields nullopt, an empty or non-text clipboard yields an empty string, and a write that fails returns false and frees the block.